Giving the driver a CRAM file with -i stops the run with only "is not supported yet". CRAM input should be accepted. When no reference is given, the run should stop with an error that names the file and says to supply its reference with -r. The help topic list should point users to the CRAM read and write options.

Today a CRAM passed with -i ends with an error containing "is not supported yet". The test case in InputsThatCannotBeMergedOrReadStopTheRun pins that text. The cause is simple: the reader doesn't handle CRAM at all. Decoding a CRAM needs the reference it was made against. So with CRAM supported, the only way a bare "-i SIM001.cram" can still fail up front is a missing reference. The error for that should name the file and tell the user to pass -r, rather than failing later on an obscure decode error. I'll check first whether that case is raised before any other input check.

The help topic list in topicList gains "cram_read_options" and "cram_write_options", placed between "algo" and "read_filter". That list probably has its own expectation somewhere, which also needs a look. In this test I replace the expected message with "SIM001.cram needs the reference it was made against: give it with -r", keeping the same arguments. The test should pin that CRAM without -r stops the run with exactly that message, not the old unsupported error. A separate case with -r and the matching reference would show that CRAM now actually reads.